Samples with an impossible energy (negative, or above what a heater's daily counter can read) or dated before the first year any heater could have recorded one can still get ordered and passed on from this file. They should be dropped here so nothing downstream, such as the archive, ever stores them.

InTimeOrder builds a keyed vector with one entry per sample in the span, stable-sorts it by TimeKey(DT), and then works on runs with the same key. Today every sample goes in, whatever its year or energy. Other parts of the project now share a single test, PlausibleSample: the year of DT is at least FirstSampleYear and PlausibleEnergy holds, so energy lies from 0 to LargestEnergyWh. The CLI history command reports such samples as not archived. That report only holds true if implausible samples stop at this point, so I filter while building the keyed list. Filtering here instead of after the sort means a bad sample never affects the same-key grouping.

I keep the stable sort as it is, so plausible samples with equal keys stay in input order. A test should check that a sample with energy -1, one with LargestEnergyWh + 1, and one dated before FirstSampleYear are all left out. It should also check that energies of exactly 0 and exactly LargestEnergyWh are kept.